The evolution-data-server calendar provider connects to the store as soon as it is constructed whenever consent was saved in an earlier run. Making the object is therefore enough to load the store module, open its thread and begin watching views. That does not fit the provider interface, where start() and stop() are meant to govern what a provider watches on its own. The store should be reached only once the provider is started, or when access is asked for. Without consent, starting should open nothing, and stopping should drop any change notice still waiting to go out.

The EdsCalendarProvider constructor currently ends by checking hasConsent() and calling connectStore() right away. Any code that builds the provider, including tests and the platform services that wrap it in a CombinedCalendarProvider, opens the store during construction. Meanwhile the CalendarProviding interface already offers start() and stop() as no-op defaults, described as controlling the store's own periodic announcements. The EDS provider does not override either one, so nothing ties the connection to the owner's lifecycle.

My plan is to take the connect call out of the constructor and put it in an overridden start(). It connects only when consent is present and m_state is still State::closed, so a second start(), or a start() after requestAccess() has already connected, opens nothing new. stop() stops m_coalesce, which drops a storeChanged() waiting to be announced after the half-second of quiet. I am leaving the connection itself open in stop(). Tearing it down would need more state handling, and nothing I can see requires it now. I considered doing the connect lazily on the first fetch, but that would break the existing contract that a store with prior consent announces changes even before anyone fetches. start() is the hook the interface already provides. I will also update the interface comment and the class comment to say that nothing runs before start() or requestAccess().

After this, every EdsStoreTest that builds a provider and expects it to see the store has to call start() itself. That includes the cases that reach the provider through platform.calendarProvider(), where start() goes through the combined provider. I assume the combined provider forwards start() to its parts, but that needs checking. NothingIsReadBeforeTheUserConnects should still hold with start() called, since consent is missing there. The real owner, probably the manager or the app setup, also needs a look to make sure it calls start() on the provider.

A focused test should pin down the new ordering. Using an openStore hook that counts calls, set consent to true and then false, build the provider, and assert that nothing has been opened yet. After start(), expect exactly one open with consent and none without. Then call stop().